The validator still reports some partial-index predicates as different even when the SSOT and the database mean the same thing. This happens with IN lists on varchar columns. The server prints such a predicate as a cast array. When that printed text is parsed and printed again it can come out in yet another spelling, with extra casts around each element. So one probe round on the server can still leave two equivalent predicates as unequal strings, and the index shows up as a false mismatch. Equivalent predicates should compare equal, so the index check is trustworthy.

Right now same_predicate_on_server copies the table into a temporary table. It creates one partial index per predicate, named korvel_probe_ssot and korvel_probe_db, and reads each back through pg_get_expr. It then compares the two printed strings. That works only when one parse-and-print round is a fixed point, and it is not one. A predicate like "'a'::character varying" inside a cast array prints as "('a'::character varying)::text" the next time round. The SSOT text and the database text can start from different stages of this drift. After one round they may then sit at different stages and fail to match.

My fix is to keep printing until the text stops changing. I feed each printed form back in as the next predicate. That needs a fresh index name on every round, so printed takes only the predicate and builds the name from a counter. The temporary table holds many indexes, and each name must be unique within its schema. I cap the loop at 4 rounds so a form that never settles cannot spin forever. When the cap is reached I return the last predicate and let the comparison decide. An empty result, where the index is not found, stops the loop at once and is returned as empty, so the existing rule that an empty text never counts as equal still holds. If the server errors on a round, the existing catch still logs it, and the texts then stay different.

I considered a text-level normaliser instead, but the code's own comment already says no text rule covers every spelling, so asking the server again fits the design. Everything still runs inside the rolled-back transaction. A test should pin down that an IN list on a varchar column in the SSOT matches the form the database stores, and that predicates that really differ still compare unequal.